The start-up routine clears the channel zero, add and sign corrections with its own copy of a reset loop, and it writes matching header values by hand. That logic should live in one shared place, so start-up and other paths reset the corrections identically and cannot drift apart.

Today runStartUp loops c from 0 to 12. For each channel it sets ws.channelZero to 0, ws.channelAdd to 0 and ws.channelSign to 1, and it writes the header values of t[33+c] as "0", t[46+c] as "0" and t[59+c] as "1". The data-file reader and the reload path are already being consolidated into shared helpers such as restoreTestType, restoreCoefficient and resetRecordTable. This inline block is the same kind of duplicated record-reset logic. I call a resetChannelCorrections(ws) from the records/newtest header instead. That header probably holds the new-test reset code, so it is the natural owner, and runStartUp only needs the extra include.

The helper takes only the Workspace, so it has to reach the header rows through ws.testRecords instead of the local t. It must keep exactly the same bounds, 0 to 12 inclusive, and the same row offsets 33, 46 and 59. It must also run before readSettingsFile, so that settings can still override the corrections afterwards. I still need to check whether other callers, such as the new-test path, already do this reset and can share the helper. A test should check that, after the reset, all 13 channels and the three header row ranges hold the old values, with "1" only in the sign rows.